The settings dialog has no way to turn on the offer to scan a drive when it is inserted. Today a user who wants that prompt has to arrange for the media watcher to start at log-in by hand, and a user who wants it gone has to find and undo that by hand. The settings dialog should have a checkbox that shows whether the offer is on and lets the user switch it on or off. If the switch fails, the user should be told why.

CSettingsDlg builds a grid of engine, database and clamd fields and then a quarantine checkbox. OnSave validates the engine choice, stores it in m_choice and closes with wxID_OK. Everything it touches goes through IEngineSettings and ends up in the settings file. The media-watch offer is a different sort of state. It is "quillet --watch-media" started at log-in, which lives in the desktop's autostart folder and not in the file. So I don't want to fold it into CEngineChoice. I'm giving IEngineSettings two virtuals, IsMediaWatchOn and SetMediaWatch. Their defaults report off and refuse with an empty reason, so other implementations keep compiling. CEngineSettingsFile overrides them by forwarding to IsMediaWatchEnabled and EnableMediaWatch from the media-watch service.

In the dialog I'm adding m_chkMediaWatch with its own IDC_MEDIA_WATCH id, placed below the quarantine box with a little top spacing. It is seeded from IsMediaWatchOn rather than from m_choice. On save I only call SetMediaWatch when the box differs from the current state, so an unchanged dialog doesn't rewrite the autostart entry. A failure shows IDS_SETTINGS_NOT_SAVED with the reason, reusing strWhy. The dialog still ends with wxID_OK, because the engine settings have already been saved and I don't want to roll them back over an autostart problem. The new label needs a string ID. IDS_SETTINGS_MEDIA_WATCH takes 613, and the progress-format comment that sat on 612 moves with it, which probably deserves a second look.

A test should check several things with a fake IEngineSettings. The checkbox should reflect IsMediaWatchOn. Saving with it unchanged should not call SetMediaWatch. Toggling it should call SetMediaWatch with the new value. A refusal should show the message and still close the dialog.